The POSIX and Windows OUTDIR code each carry their own copy of how a run uses OUTDIR: the check for earlier frames that --force overrides, taking the lock, setting up the staging folder, the order frames and ani.txt move in, and what a stop or abandoned run cleans up. The two copies can drift, so a fix to the order or the cleanup in one can silently miss the other. I want that order written once, shared by both systems, with only the raw file operations left per system and no change in what users see.

Right now the POSIX file does everything itself. The constructor stats the path and then scans it. Scan reads the entries, collects frame names into oldFrames_, notes ani.txt, and throws "already holds frames; --force replaces them" unless force is set. Prepare takes FilesLock, loops to take the flock on the lock file, rescans, makes and empties the staging folder, and registers Discard with OnStop. WriteScript stages ani.txt, removes the old script, moves frames and then the script, drops old frames numbered at or above count, removes staging, and releases. Discard undoes a partial run. The Windows file repeats the same sequence with wide-path calls. Its header comment even says it takes "the same steps as outdir_posix.cpp". That sentence is exactly the duplication that worries me.

My plan is to cut each system's file down to primitive steps and move the ordering into the shared outdir.cpp, which already holds FrameName and ScriptText. Found reports whether OUTDIR exists as a directory, returning false when it is missing and throwing otherwise. Names lists the entries. TakeOutdir is the lock loop, which now returns where it used to break. MakeStaging, WriteStaged, RemoveOldScript and MoveIn do the writing. RemoveStaged, RemoveFromOutdir, RemoveStaging and RemoveOutdir do the quiet cleanup, and Release stays as it is. The shared file then owns the constructor, Scan, Prepare, WriteFrame, WriteScript, Abandon and Discard. It also owns the mutex, the OnStop hooks, the written_ and moved_ counters and the oldFrames_ bookkeeping. I could have shared only Scan and left the rest per system. But the fragile part is the write and cleanup order, such as the old script going before any frame moves, so that is what has to live in one place.

The cleanup primitives have to keep the guards that Discard used to check inline. RemoveStaged does nothing when staging_ is negative, and RemoveFromOutdir does nothing when dir_ is negative. RemoveStaging closes staging_ if it is open and removes the staging folder whenever dir_ is open, as the old code did. Discard can therefore still run after a failure partway through Prepare, for example when the lock was taken but the staging folder failed. In that case the staged-file removals become no-ops and the staging folder removal simply fails quietly. RemoveOutdir is a plain rmdir, so a non-empty OUTDIR stays, and Discard calls it only when made_ is set. WriteScript's end uses the same RemoveStaging, which closes the descriptor and then removes the folder, matching the old sequence.

Error text must not change. RemoveOldScript still says "cannot replace <path>/ani.txt", and MoveIn builds "cannot write <path>/<name>" for frames and for ani.txt alike, which gives the same string the script path did before. Failures from MoveIn and RemoveOldScript keep throwing with the files' lock held, and the stop hook stays registered until ani.txt is in place.

Other places need changes too. The header declares the new primitives as private members with a note on which ones throw and which stay quiet. It needs <cstddef> for size_t. The shared file picks up <algorithm>, <mutex>, options.h and signals.h, while the POSIX file drops <algorithm>. The POSIX file gets a header comment saying it works through descriptors of OUTDIR and the staging folder. The Windows file gets the same split, and its comment now points at outdir.cpp. Its include of system.h probably needs replacing with whatever supplies Wide and the listing helpers, so that include still needs a look.

Since nothing should change for users, the existing behaviour tests are what matter, run on both systems. They should cover: refusal without --force when frames or ani.txt are present; stale files in the staging folder being cleared; the new ani.txt appearing only after all frames moved; old frames at or above the new count being removed and lower ones replaced; and an abandoned run leaving earlier frames intact while removing new ones and an OUTDIR it made itself. A second run on a held OUTDIR should still get the "in use" failure.